The mode and menu input readers return nothing. Every caller has to read the result back from the shared app state afterwards, through lastKey, lastScan and mouseButtons or through helpers such as SelectRequested. That makes it hard to see in a mode's loop what was read, and easy to test against stale state. One detail is also lost: a key typed with the pointer resting on the status line pulls the cursor back to row 24, so callers cannot tell where the pointer actually was. The readers should return the input they read, together with the pointer's cell, so that modes and tests can ask direct questions about that one read.

Today ReadInput, which sits behind ReadModeInput, its onPoll overload and ReadModeInputInWindow, does everything through app.st. It clears lastKey, lastScan, mouseButtons and keyOnStatusLine, then waits for a button or a key. A left click on row 25 becomes the scan code of the zone under the column, and the button state is cleared. For a key it reads the code, and reads the second code when the first is zero. It records whether the pointer was on row 25 in keyOnStatusLine, then clamps cursorRow to at most 24. After that the caller asks LeaveRequested, SelectRequested or SelectRequestedOffStatusLine, which look at the same fields. ReadMenuInput follows the same pattern.

The weak point is that the answer lives in global mode state, not in the call. The clamp also overwrites the pointer's row, so the only trace of "the pointer was on the status line" is the keyOnStatusLine flag. I want each read to return a small value type holding the key, the scan, the buttons, the column and the pointer row. I capture the row before the clamp, so a key typed at row 25 reports row 25 while the cursor it acts at stays on row 24. The questions then become member functions on that value. Leave is Esc or buttons equal to 2. Select is Enter or a left button with the row at most 24. SelectOffStatusLine is Select with the row at most 24. CursorKey wraps keys::IsCursorKey on the scan. The type needs Esc, Enter and IsCursorKey, so the header includes the keys header.

I could simply make the free helpers take more state, but that keeps the dependency on app.st. A returned value is what the tests and the mode loops actually want. I still keep writing lastKey, lastScan and mouseButtons, and I keep SelectRequested and the other helpers declared. Callers I have not moved yet keep working, and I can migrate the modes one at a time. Each of those callers still needs a look.

There are a few edge cases. The history and paste keys (Ctrl-Z, Ctrl-Y, paste) make ReadInput call itself again. That recursion now has to return the inner read rather than fall through, or the caller would get the swallowed key. A zone click ends with buttons at zero and the row at 25, so it reads as neither Leave nor Select, only as its scan. That matches the old behaviour. The cursor-key check that turns the mouse off tested lastKey == 0 as well, but lastScan is only ever set when lastKey is zero. I can drop that test without changing behaviour. ReadMenuInput reads the right button as Esc, so Leave works for it through the key.

LeaveMode's contract should say that it also uses up the key or button that left. Otherwise a right button still held, or the Esc still sitting in the state fields, could be seen again by whatever runs next. I need to check that its implementation really does this: WaitForRelease for the button and clearing the key fields. If it does not, I have to make it.

The tests should move from app.st and LeaveRequested to the returned value. After a cursor key, the scan should be kRight and the mouse inactive. Esc should give Leave. The case table of clicks and buttons should check scan, Leave and Select. A new check should cover a pointer moved to 80,25 followed by Enter. That read should satisfy Select but not SelectOffStatusLine, and cursorCol and cursorRow should stay at 80 and 24.